Building the search text of a help page can take time that grows with nesting depth times the square of the line count. Lists, blocks, code, centring and tables indent or pad every line of their contents, and every enclosing element copies that text again. An archive of small pages that nest these around many lines once stalled start-up for tens of seconds. The search text should take time and space in proportion to the page's size, with a fixed ceiling. It should still hold every word, and ordinary pages should look as they do now.

Right now the Renderer rebuilds the text at every List and Block. It renders the children, splits the result into lines with SplitLines, and writes each line again with a prefix or, for centring, with padding to 80 columns. Each nesting level re-splits and re-copies everything below it. A page of N lines nested D deep therefore costs on the order of D times the square of N, and the padding grows the text as well. Start-up reads up to 2,000 small pages, so a per-page cap sized for the largest page would not help. The work has to follow each page's own size.

I plan to bound this in several independent ways rather than pick one. Elements deeper than kMaxTextDepth give flat text: their words plus a line break before each line-starting tag. Only the first kMaxTextIndents lists and blocks around a line indent it. Beyond that, a list or block still breaks lines but adds no prefix or centring pad. A running work counter charges 64 bytes per line before each split. Once it passes a maximum, each level appends its text unsplit, and the remaining page gives no text. That maximum comes from sourceBytes_ times kTextWorkPerSourceByte plus kTextWorkSlack, capped at kMaxTextWork. The finished text is cut at kMaxTextBytes. THTML has to record the source size, so the class gets a private sourceBytes_. I am also adding a LineCount helper so a level can charge its work before splitting.

Tests should build pathological pages: 250 nested code or pre tags, 16 nested lists, quotes at every depth, centring, tables within tables, and long runs of ampersands. For each, the text stays under kMaxTextBytes, "word" survives, and no line is indented past the bound's levels. Small pages must stay within the per-byte allowance. A plain pre-and-code case must keep exactly today's indentation.